On the school agenda and the announcements board, every locally created event or notice that has not reached the server shows "⏳ Non synchronisé". That label appears even when the service has refused the item, so it will never sync. Staff then wait for an item that will never go through. Cards whose outbox entry the service refused should say so plainly, for example "⚠️ Refusé par le service". Items that are only waiting should keep the current label.

Today SchoolBoards::events and SchoolBoards::notices build their cards from the rows they load. They set only `unsynced` from `is_synced == 0`. The view then adds a single flag with kNotSynced whenever `unsynced` is true. Nothing looks at the outbox, so a mutation the service refused looks the same as one still pending.

I want each board to fetch once the set of entity ids whose outbox entry was refused, for its entity type: "school_event" for events and "annonce" for notices. I use a helper that queries by entity type, LocalRows::refusedEntityIds. Doing one lookup before the row loop avoids a query per card. If the lookup fails, I fall back to an empty set with value_or. A failed lookup then only downgrades cards to the plain "not synced" label and never breaks the board. I set `refused` only when the card is also `unsynced`. A row already marked synced never shows the warning, even if an old refused outbox entry still points at it. The card structs gain a `refused` field and there is a kRefused constant. `syncFlag` takes the flag and picks the text, so the view still shows exactly one flag per unsynced card.

The test should put two unsynced events in place: one with a FAILED mutation and one with a PENDING one. It should check that only the first is refused and that the second stays unsynced. That pins down that only refused entries count, which probably means FAILED status in the helper, and that pending work is not mislabelled. The same check for notices would be worth adding.